Several randomised tests each carry their own copy of the same logic: reading a number from an environment variable with a fallback, and choosing a seed from MORVIX_TEST_SEED or a fresh random one and printing it. The copies differ in name and can drift apart. These tests should share one definition, so that seeds and step counts behave the same in every test and a failure can be replayed in the same way.

In this rule-list model test, a file-local helper called EnvironmentNumber reads a variable with getenv. It returns strtoul of the text when the variable is set and not empty, and returns the fallback otherwise. The window model test has the same body under the name ModelNumber. Two other tests repeat the seed choice inline: they read MORVIX_TEST_SEED, fall back to random_device, and print "seed N (MORVIX_TEST_SEED repeats it)". I am moving both pieces into one support header in the morvix::test namespace, with inline functions, because more than one test includes it. I am not building a base fixture, because these tests use different fixtures, and one of them is a plain TEST.

This test then calls morvix::test::EnvironmentNumber for MORVIX_MODEL_SEED and MORVIX_MODEL_STEPS. Its defaults stay the same: 20, and 300 / kSlowdown. The shared seed helper should keep the existing behaviour. If MORVIX_TEST_SEED is set but empty, it gives 0 rather than a fresh seed, as the old inline code did. The printed line should stay word for word, because people may rely on it to replay runs. I also need to check whether <cstdlib> is still needed here once the local helper is gone. A test should confirm that a fixed seed still reproduces the same run and that unset variables give the defaults.